When a device's date or time is set wrong, every signed request is refused with HTTP 401. The app takes each refusal for an expired login and asks the person to log in again. Logging in fails the same way, and a login refusal can even offer to give up the account for a new one. The app should tell these cases apart. When a 401 reply is dated well outside the service's window from the device's clock, the person should see a single message telling them to correct the date and time, not the expired-login question. Within the window, a 401 should still count as an expired login.

Today `connection_didReceiveResponse` treats every 401 the same way when alerts are enabled: it calls the installed `UnauthorizedHandler`, which leads to the expired-login question. The service accepts signatures made up to 15 minutes either side of its own time. A device whose clock is off by more than that gets refused for the signed time, not for the credentials, and asking it to log in again only repeats the refusal. The reply's `Date` header carries the service's clock, so comparing it with `platform::Now()` shows which kind of refusal it is.

I'll add a static check that reads the `Date` header and parses it with `platform::HTTPDateFromString`. It reports a clock difference only when the header parses and the absolute difference exceeds a 15-minute tolerance constant. A missing or malformed header falls back to the existing expired-login path, so a reply without a date behaves as before. The test cases pin down the boundary: 16 minutes ahead counts as a clock problem, while 60 seconds and −14 minutes do not.

Several requests usually fail together, so the message has to stand only once. I'll keep one long-lived alert delegate per app context through `AppContextState`, with a `shown` flag that the button press clears, and skip showing while it is set. After the person answers, the next such failure shows the message again, and a test checks exactly that. Login needs the same check: a clock-explained 401 on login should be an ordinary failure, not a refusal. That routing probably lives in the login code and needs a look, along with its doc comment. The service must stamp every reply, refusals included, with exactly one `Date` header, and that needs its own service test.